Loading a filter straight from its DLL without the registry is hand-rolled in more than one place. The source factory does its own LoadLibraryW, looks up DllGetClassObject and DllCanUnloadNow, and frees the module. The module tests do the same through their own exported helpers and raw function pointers. Each copy carries its own casts, error text and unload checks, and they can drift apart. I want one shared way to load a filter module, get class objects, create a filter and ask whether the module can unload. The source factory and the tests should both use it, and their errors should still name the module and the class.

Today SourceFactory keeps a raw HMODULE and loads it with LoadLibraryW on the first Create that names a module. It casts GetProcAddress results to its local GetClassObjectFn and CanUnloadNowFn, gets an IClassFactory and calls CreateInstance for IID_IBaseFilter. It frees the library in its destructor. ModuleCanUnload looks up DllCanUnloadNow each time and treats a missing export as unloadable. The test fixture LoadedModuleTest does nearly the same with LoadModule and UnloadModule and static function pointers. That duplication is the need.

I'll have SourceFactory hold a module object in place of the HMODULE. It will answer Loaded, Load(path, error), CreateFilter(out, clsid), CanUnloadNow, GetClassObject and Handle. The destructor and the anonymous-namespace typedefs then go away, because freeing the library becomes the member's job. I could keep the typedefs and share only a free function for loading, but that still leaves each caller owning an HMODULE and its teardown. A class that owns the handle fixes that in one place. Load fills in the error itself, so Create prefixes it with the UTF-8 module name. A failed CreateFilter reports the module, the class GUID and the HRESULT. A null filter with a success code still counts as failure. ModuleCanUnload becomes true when nothing is loaded, else CanUnloadNow() == S_OK. Whether a missing DllCanUnloadNow export is still treated as unloadable depends on the new class, and I need to check that. Filter creation moving into CreateFilter means the "no DllGetClassObject" message no longer comes from here.

The fixtures change to use a std::unique_ptr<FilterModule> and keep the load error to print when SetUp finds the module not loaded. ModuleTest and the property page test call GetClassObject, and ModuleTest calls Handle. Tests should still confirm that CanUnloadNow goes to S_FALSE while a factory, filter or page lives and back to S_OK afterward, and that the four exports are found through Handle().